Under tiling window managers, the boxes a game opens can end up where they cannot be seen. A manager like notion may hold a game and its boxes in one frame of its own, and X shows a window only inside the windows that hold it. A box placed by the whole screen can then lie partly outside that frame. Spectrwm also ignores a plain configure request for a window it floats and centres, so a box never moves where asked. Boxes should land inside the shared frame and where they were asked to go.

Right now the box takes its room from the screen and moves itself with `moveFrame`, a bare configure request for x and y alone. Both assume the root holds the box and that the manager honours that request. Neither holds under notion or spectrwm. I need a way to learn the area a box can show in. I walk each window's parents up to the root with query_tree and find the lowest window that holds both the box and its owner. If that window is the root, or either window is gone, there is nothing to narrow. Otherwise its area on screen bounds the room, and the box clips `room_` to it once it is seen there. If the clip leaves nothing, it keeps the room unchanged.

Comparing the parents of the two windows directly would miss deeper nesting, so I compare the whole chains. For moving, I ask the manager itself through _NET_MOVERESIZE_WINDOW with static gravity, so the inside lands where asked whatever frame is drawn. I only do that where a manager runs and says it supports the request, and I return false otherwise so the caller falls back to `moveFrame`. The caller adds the frame's left and top to get the inside's position. A test should open a fixed-size game under notion and check that its box sits within the game's frame, beside the game or flush above or below it.